The token tests leave gaps around slots and token information. Nothing checks that opening a session on a slot ID that does not exist, or asking for the token information of such a slot, is refused with the same code as an unknown token (2602) rather than some generic failure. Nothing checks what label comes back for a token just initialised in an empty token folder either. It should read back blank-padded to the full PKCS#11 width, as the standard lays out. These are the answers callers depend on when they pick a token by slot, so they should be pinned down.

The refusal table in RefusalsHaveTheirOwnCodes already ties each way of being turned away to its own code. It has a wrong PIN, an empty PIN, an unknown token name at 2602, signing without login and so on. Choosing a token by name is covered. Choosing one by slot ID is not, and neither is QLK_PKCS11_GetTokenInfo. A bad slot ID is the same situation as a missing token, so I expect it to give 2602 as well. I add two rows that need no open session and use an obviously bogus slot, 424242. One goes through QLK_PKCS11_OpenSessionWithSlotID with no name and a zero flag. The other goes through QLK_PKCS11_GetTokenInfo with a zeroed PKCS11_TOKEN_INFO. The second needs a local struct, so it becomes a multi-line lambda. For consistency I also put the GetCertInfo row's lambda body on separate lines instead of cramming two statements onto one.

The positive side belongs in TokenAbsent.EmptyTokenFolderHasNoToken. It already starts with no token, checks that OpenSession gives 2602, initialises a token labelled "fresh", and opens a session on it by name. Right after QLK_PKCS11_InitToken I can list the slots with QLK_PKCS11_GetSlotList and read the token information for the first entry. I can then compare the label against "fresh" followed by 27 spaces. PKCS#11 labels are 32 bytes, blank-padded and not NUL-terminated, so the test asserts the whole padded field. A trimmed string would be wrong, since trimming is a caller's choice and this wrapper should hand the field through as the module gives it.

One edge is how info.label is exposed. Building a std::string straight from it assumes the field in PKCS11_TOKEN_INFO is terminated after the 32 characters. I still need to confirm that the struct reserves room for a terminator and that the wrapper writes one. Otherwise the comparison reads past the label. I size the slot array with a few spare entries and use slots[0], because with a fresh token directory the initialised token is probably the first slot listed. The test's existing name now undersells what it checks, so I add a comment saying the new token is listed, found by its label and logged into.

The tests should pin down three things. Both nonexistent-slot paths return exactly 2602, and not 2601 or a generic failure. Slot listing and token info succeed once a token exists. The label comes back at full width with blank padding.